The scope window only ever gets the newest state from the shared-memory segment. The simulator publishes 100 times a second. If the window thread is late, for example because it is busy redrawing or waiting for a core, every publication it skips is lost, and the charts get gaps.

The segment should keep a short history of recent publications. A reader that falls behind should then be able to collect everything it missed, oldest first, as long as it is not too far back. A reader must still never see a torn state, and the publisher must still never wait for readers.

Today `ktr4sim_scope_segment` is a small header followed by one `sequence` word and one `state`, with `state` at offset 24. `publish` overwrites that single state under a sequence lock. `try_read` and `read` copy it out, retrying while `sequence` is odd or changes during the copy. That is fine for showing "now", but the window is a consumer of a 100 Hz stream. Any two publications that land between two of its reads collapse into one, and nothing in the segment lets it notice or recover.

I want the publisher to keep a ring of the last `KTR4SIM_SCOPE_SLOTS` publications plus a `latest` counter naming the newest whole one. Publication n, counted from 1, goes to `ring[n % KTR4SIM_SCOPE_SLOTS]`. Each slot carries its own sequence lock. The publisher makes the slot odd, writes it, makes it even, and only then stores `latest` with release.

I could wrap the whole ring in one sequence lock, but then every reader copy would race the writer across roughly 140 KB instead of one state, and a slow reader would spin far more. With a lock per slot, the reader can check one publication at a time. To catch a slot that was reused for a later publication, I compare `state.sample` with the number it wants. This only works if the publisher's sample counter matches the publication count, which the helper `numbered_state(n)` makes true in the late-reader test.

The read-since operation takes the last number the caller saw and walks forward to `latest`. It hands each good copy to a callback and returns the number to pass next time. There are three edge cases. With `latest` at 0 nothing is published, and a plain `read` must fail. With `after == latest` it delivers nothing and returns the same number. If the caller is more than a ring behind, it starts at `latest - KTR4SIM_SCOPE_SLOTS + 1`, so it gets exactly one ring's worth, oldest first. `SegmentReader` gets a matching method that appends into a vector; if the segment is closed, it returns `after` unchanged.

The segment is now far too big to keep comfortably on a test's stack. In the tests I allocate it with `std::make_unique`, including in `ShmObject`, which writes the segment into a shared-memory object with `pwrite`. In the existing mid-copy test, I need a way to reach a given publication's slot, so I use a small `slot_of` helper. `try_read` then takes the publication number it wants.

The tests should pin down several things. The layout: `latest` at 24, `ring` at 32, a slot's `state` at 8, and the total size equal to 32 plus `KTR4SIM_SCOPE_SLOTS` times 2216. The mid-copy case: a read of an empty segment fails; after publishing 5, an odd slot sequence makes both `try_read` and `read` fail, and making it even again lets the read succeed with sample 5. Asking that same slot for publication `5 + KTR4SIM_SCOPE_SLOTS` must fail, because the sample does not match. The late reader: after 10 publications, reading from 0 yields samples 1 through 10 and returns 10. Reading from 10 again yields nothing. After publishing up to 100, reading from 10 returns 100 and yields exactly one ring, from `100 - KTR4SIM_SCOPE_SLOTS + 1` to 100, each one consistent.